The error log, bfilelog.txt, records only that a file failed, for example "An error occured with file X", and never says why. Someone reading the log afterwards cannot tell a bad extension from a number outside the table. Each logged line should end with the reason.

At the moment, ProcessingDriver::LogFailedFile gets a reason string but hands only logLine to log_.LogProcessingError. The reason goes to the front ends through steps_.FileFailed and never reaches the file. I will make the log line "logLine: reason" whenever the reason is not empty, and keep the bare line when it is empty, so no line ends in a dangling colon. The front ends get the same pieces as now. Adding the reason at this one place covers both the "An error occured with file" and the "while processing file" messages without touching the callers.

Existing tests compare the log text exactly, so they have to change. In the CLI directory test, the bad-extension file's log line should now end with ": 'txt' is not a valid integer value". The driver tests should pin the out-of-table wording and the step failure case, which gives ": disk full". The GUI test needs the 'abc' case.